Building an HTML report creates a lot of short-lived strings. Every label's padding, every bold value, every hex number and every checksum line is built as its own string and then copied into the report. I'd like the report to be written straight into the one output text instead, without the extra copies. The output has to stay exactly the same, byte for byte. The expected report should also be pinned down by reference files: the example run and the README's sample report must both match what the program actually writes.

Right now `RenderReport` passes `const std::string&` arguments to `AppendSection`. Several callers have to build a temporary to do that, for example `std::string("<br />(Software Part Number)") + kSectionEnd`. Inside, the label goes through `PadToValueColumn`, which returns a new string and appends `&nbsp;` one entity at a time. The value goes through `BoldText`, which concatenates another string. Checksums are worse. `BuildChecksumLines` fills a `std::deque<std::string>`, each resolved line assembled from a cached label string and two `ToHexText` results. `RenderReport` then copies every line into the report and adds `<br />\n`. So each byte of a checksum line is copied at least twice, and every hex value is built as its own string.

My plan is to make each helper append into the caller's `std::string`. Padding becomes a single append of a prefix of a constant run of `&nbsp;` entities, and a `static_assert` ties its length to `kValueColumn`. Hex text is written by appending `0x00000000` and then overwriting digits from the end, lowest first. A zero value therefore leaves all zeros, and a 32-bit number fits the eight places. Checksum lines are appended directly and end with `</b><br />\n`, which is exactly the line's old closing `</b>` followed by what the old loop added. `AppendSection` takes `std::string_view` arguments, always ends with `kSectionEnd`, and takes an optional note that goes before it. I considered keeping the deque and only reserving capacity, but that still copies every line twice, and the cached static labels only exist because of that design.

Some behaviour has to stay exactly as it is. A label at or beyond `kValueColumn` gets no padding, because the test is `label.size() < kValueColumn`. Addresses still wrap through unsigned arithmetic. The trailing `<br />` after each block still has no line feed. Passing `DecimalText(...) + " Bytes"` as a `string_view` is fine, because the temporary lives until the call returns. `BoldText`, `PadToValueColumn`, `ToHexText` and `BuildChecksumLines` were declared in headers. Their declarations have to change, and I still need to check whether anything else calls them.

For tests, a byte-for-byte comparison is what matters. I'll move the expected example report out of the inline string into a fixture file and compare against it. I'll add a test that runs the `examples/` arguments and compares the output file with a second fixture. A last test checks that the README's sample report, the text after "and `report.html` holds:", is that same expected report.